The crash-safety test that kills runs while a large queue is being folded into the input file is slow, and how long it runs depends on timing. It first times one full run, then keeps killing runs until it has 16 kills and 6 of them inside a fold. On a slow or busy machine it can hit its cap of 400 runs or use up its 200 unfetchable URLs and fail for reasons that have nothing to do with crash safety. I want a fixed, short number of runs, each killed while the input file is being rewritten. The test should still fail if no kill ever lands inside a fold.

Right now the test does a warm-up run to completion and takes its duration as `longest`. It then alternates two kinds of kill. On even runs it sleeps a random 0..`longest` microseconds and kills. On odd runs it polls until the temporary file of the input's rewrite has a new stamp, then kills at once. The loop goes on until `kills` reaches 16 and `foldKills` reaches 6. Two asserts stop it: `run` must stay under 400, and `taken` under the 200 failing URLs at the head of the queue.

Both kinds of kill miss the window I care about. A random moment across the whole run mostly falls in the reads and writes of the queue outside any fold. A kill the instant the temporary file appears always hits the same early spot. Because of that, reaching six fold kills is a matter of luck and machine speed, so the run count and the failing-URL budget are what end the test, not the code under test.

I'll make every run the same. Wait, under the same 30s deadline, until the temporary file differs from what a killed run left or the process has exited. Then sleep a further random 0..4000 microseconds and kill. The poll's condition can go into the loop header, since the old body only broke out on exit or deadline. Every kill then lands at or shortly after the start of a rewrite, spread over it by the seeded `rng`, and `SKELVO_CRASH_SEED` still picks the seed. I drop the warm-up run and `longest` entirely, so `taken` starts at 0.

The run count becomes a constant 16. The queue then needs only `Kills + 1` unfetchable URLs: each run takes at most one, and the run after the loop needs one too. The separate `kills` counter goes away. A run that exits before the kill still goes through the unchanged branch that asserts exit status 1.

What the test must still pin down is that a kill inside a fold happens at all. After the loop I add an expectation that `foldKills` is above zero, with a message saying no kill fell inside a fold. I keep recording `kills_in_a_fold` as a property so its spread across seeds stays visible. The old 400-run and `taken < Failing` asserts disappear with the open-ended loop, because the bound is now structural. The comment should say that the next run folds the progress file a killed run left.

This leans on the fold being restartable from any point. The read path now forgets what the object wrote before (`m_progressSize`, `m_mirror`) and trusts the files. A fold also marks the progress file before it replaces the input, so a run killed between the two finds the fold already done. The final checks after the loop are unchanged: the next run removes the leftovers and ends with the queue whole in the input file. Whether 4000 microseconds reaches past the end of a rewrite of some MiB probably varies by machine. The expectation only needs some kills to land inside a fold, so that variation is fine.